Shell completion lags behind the command line. The program now takes an option's value in the next argument (`--format rgb24`, `-o pictures`) and treats everything after `--` as a file, but completion still seems to expect values only after `=`. It should also offer real font family names for `--font` and `--fallback-font`. Without this, tab completion suggests the wrong things or nothing at all.

The option parser now fills a list of operands and accepts a value either after its "=" or, when the option is written alone, in the next argument. `-o` is short for `--output=`, and `--` ends the options. The completion cases only exercise the joined form and bash's split around "=": `--font = no` falls back to files, and a word after `--size=80x60` is a file. So completion has to learn that a word after a bare option that takes a value is that value. That gives `--format rg` → rgb24 and `--output no` or `-o s` → paths, while `--width n` offers nothing because a number is expected. After `--`, every word is a file, even `-` or `--fo`, which is why I create a `-x.txt` fixture. `--list-fonts = ""` should offer `all`.

For fonts I would rather ask the program than hard-code a list. Those cases run VEDAD_BINARY so that the completion can list the families the test fonts provide. The name "DejaVu Sans Mono" contains spaces, so I pin it down with a backslash-escaped partial word and word breaks of just space, tab and newline, which keeps `--font=` in the same word. For `--fallback-font`, only the part after the last comma is completed, and the earlier names are kept in the result.